The command-line dump command opens a project on its own path: it reads the file and then recalculates each auditorium itself, unless the as-stored option is given. The GUI opens projects through the document object. The dump should open files the same way the application does. That way the JSON it prints matches what a user would see, and the two load paths cannot drift apart.

Right now RunDumpCommand fills a bare ProjectContents by calling ReadProjectFile. It then loops over project.auditoriums and calls Recalculate(nullptr) on each one, unless asStored is set. That duplicates the document's opening logic in a second place. Anything the document does on open that this loop skips won't show up in the dump, so the tool can quietly stop matching the app. My plan is to build a CQorDoc and let its OpenDocument do both the read and the optional recalculation. I pass !parser.isSet(asStored) as the recalculate flag. Then I print ProjectJson over document.GetContents(). CQorDoc needs a clock/locale object. A headless command has no better source than the Qt-backed QtClockAndLocale, so I'll create one with make_shared.

The failure path stays the same: any result other than Ok still goes through ProjectReadMessage and Fail. I still need to confirm that OpenDocument's second parameter means "recalculate" and not its inverse. I also need to check that the document's contents match what the loop used to recalculate. A test should dump a known project both with and without asStored, and compare the output against the recalculated and the stored values.